The demo probe can report frame timings and the drum-hit counter, but it cannot say which scene each frame selects. A test or reader has to redo the counter-to-scene mapping by hand. The probe also cannot show when the program reserves its display lists relative to its console output. The meshes are now built ahead on a second thread, and tests need to confirm that the 16 list ids are still reserved right after the first console line and before the polygonizer's lines. The probe should report both, each only when asked for.

Today the probe interposes on SDL_GL_SwapBuffers. When frame logging is on, `logSwapped` prints "swapped" with the swap index, wall milliseconds, main-thread and process CPU time, minor faults, and the drum-hit counter, or -1 when the program has no such symbol. I want to add the scene name as a final field. The probe is its own library, so it needs the counter-to-scene mapping without linking the frame planner. `sceneForCount` is leaving the planner file, probably for `scenes/scene_slots.h`, so I include that header and print `sceneName(sceneForCount(*incs))`. I still need to check that `sceneName` is declared there and returns a printable string for every value, including SCENE_NONE. When the counter symbol is missing I print "-" to match the existing -1. The header comment describing the frames format changes with it.

For the list marker I interpose glGenLists the same way as the swap hook. I resolve the real function once through dlsym with RTLD_NEXT, read the environment variable once into a static, and forward the range unchanged. The marker goes out with write on descriptor 1 rather than through stdio. The program flushes each console line as it prints it, so a direct write puts the marker in the byte stream exactly where the call happens and not inside some buffer. That needs unistd.h. The write result is deliberately ignored; a short write only spoils the marker. If glGenLists is called from a thread other than the one printing, the position still reflects the actual call order, which is exactly what I want to measure.

The test runs the windowed demo with the list marker enabled. It expects a zero exit status and stdout equal to the usual console text with "<glGenLists>" inserted right after the first line. That pins down that the reservation comes before the polygonizer's lines even though the mesh work moved off the main thread.